When erf-convert is misused, its complaints come straight from the command-line library. They read like "--output: 1 required OUTPUT missing", "Value 0 not in range 1 to 1024", "--format: gif not in {png,bmp}" and "The following argument was not expected". They are stiff, inconsistent with our own messages, and erf-info has the same problem. Giving -o twice is not clearly refused. "--format BMP" is rejected even though a picture named "x.BMP" is accepted. I want plain, uniform messages for every usage error, still with status 2 and nothing written. I also want format names accepted in any letter case.

Today DefineOptions relies on CLI11's stock checks: CLI::IsMember for --format and CLI::Range for --jobs. Missing values, unknown arguments and excluded pairs all fall through to CLI11's default wording. Our own reasons from MakePlan are phrased differently, such as "no FILE to convert" and "--info takes no FILE", so one program speaks two voices. IsMember compares exactly, so "BMP" fails, while the picture's name is read without regard to case. The list "png, bmp" is also hard-coded in both the --format check and the "must end in .png or .bmp" reason, even though whether a format can be written depends on the build.

I mean to replace the stock validators with small helpers of our own. cli::OneOf takes its choices from WritableFormats and lowercases what it accepts. cli::Whole checks a whole number in a range. Each failure would say "'two' is not a whole number from 1 to 1024" or "'gif' is not one of png, bmp". WritableEndings builds the ".png or .bmp" text from the same list, so help and reasons follow the build. The remaining library messages need rewording somewhere shared, probably in the error formatting that erf-info also uses. Those are the missing value, the repeated option, the unknown argument, the excluded pair and the required FILE. That way erf-info's "no FILE given" and "unknown option or argument" match. I still need to check where that formatting lives. A second -o is already refused by the library, so it needs only the plain wording, not a new check.

The tests should pin every message exactly. That covers both a non-numeric and a zero --jobs, and -o given twice with the count. They should also pin that nothing is made and the status is 2. For case, "--format BMP -o upper.BMP" must succeed and write a real BMP, starting with "BM". That shows the lowered format agrees with the upper-case name rather than tripping the "disagrees" check. erf-info's expected stderr changes with it.